The transfer test that checks every item arrives byte for byte counts the panel's stored files by walking indexes from 1 until one is missing. An item refused before its description leaves no files, so the count can stop early and the comparison misses later items. The check should cover all stored data files in item order. Failures in the limit and late-cancel parameterised tests should also name the case instead of dumping raw struct bytes.

Right now the test calls rig.PanelFileCount("bin") and then reads rig.PanelFile(k + 1, "bin") for each expected item. PanelFileCount stops at the first index with no file, so any gap in numbering makes the size assertion fail or hides files past the gap. A gap is possible because an item refused before its description has no files. I am replacing the count with a rig helper, PanelFiles, that lists every file in the panel directory ending in the extension. It requires the name to be longer than the suffix, so a bare ".bin" does not match. It sorts the paths and returns their contents. Sorting works because the two-digit index leads every name. The test then asserts stored.size() equals items.size() and compares stored[k] with items[k].data. That pins down the exact number of bin files and the order. PanelFile(index, ext) stays for callers that want a single item.

The parameterised suites HmiTransferLimits and HmiTransferLateCancel use plain structs. Without a printer, gtest shows the parameter as a byte dump when a case fails. Adding PrintTo overloads that write c.name into the std::ostream makes failures readable. That needs the <ostream> include.